Several set-piece kinds only get the shared default handling today. The mid-boss gun hull (kind 15), its two turrets (16 and 17), the falling craft (18) and the common kinds 30 to 35 (item carriers, gunships, raider) do not act as they should. The hull never makes its own turrets, and carriers neither fly in from the left nor drop their items. I want each of these kinds to behave as designed: the hull spawns its turrets and starts the mid-boss, and a carrier can be shot only once it is fully in play and then gives its items.

The set-piece dispatch table points the first cell of kinds 15 to 18 at `conventions`. Kinds 30 to 35 are `everywhere(conventions)`. Every one of these objects runs only the generic rules, with no kind-specific behaviour. This is why the existing culling test has to build the hull's turrets by hand with `make_part`. The hull cannot make them itself. I will give each kind its own step handler: a gun hull, an upper and a lower turret, a falling craft, two item carriers (one entering from the right), a gunship, a heavy gunship and a raider. The other cells keep `conventions` and keep their margins. I prefer this to adding kind checks inside `conventions`, because the table exists to route per kind and per state, and the shared rules should stay shared.

The hull now appends its two turrets during its own first update, and that raises an ordering question. The walk over the set-piece list must reach objects added at its tail while it is still running, so that the turrets start in the same frame. The new test pins that down. After one `update_setpieces`, the list holds three objects: the hull, then kind 16, then kind 17. Both turrets are already in state 2, the upper one at scale 99, both part slots report alive, and `midboss_timer` reads 8. If the walk cached its end, or skipped the new objects, the turrets would still be in their initial state. I still need to check how the walk advances to confirm that.

I am rewriting the culling test so it uses real turrets. The hull is placed with angle 512 and steps a few frames, and two live parts must exist. Then I move it to (320 + 260) px. That is beyond the 240 px margin even after the hull's move in that frame, so the cull does not depend on which way it moves. On that walk the hull and every turret must reach state 0. On the next walk the hull is freed before its turrets are stepped. The turret handlers and the shared rules must not dereference the freed body then, which is the point of running this test under the sanitizer. The turret handlers probably read the parent's position each frame, so they have to stop following a dead body before it goes away.

Carriers raise two further points. First, a carrier must begin far to the left, at -351 px, whatever x its map row gives. The map-step test has to check that on frame 80, with the carrier in state 2. Second, a carrier flies in small and must not be hittable until it has turned and reached scale 99. The hit test probably consults the set-piece's state or scale through the shared rules.

The carrier test loops for up to 400 frames. Each frame it fires one power-1 main shot at the carrier's position and records the scale at the first frame the hp changes. That scale has to be exactly 99. Further hits must then take state 2 to state 3, which the comment puts at 15 hit points, a few shots. At that point the item list must hold seven items, exactly one of them with `frame == 1`, the large power item that carrier A (kind 30) gives. Two more walks must bring the carrier to state 0.

The test calls `reset_shots` around every shot so no leftover shot can change hit counts, and once more at the end so later tests start clean. That needs the shots header included.